The job-record code is the odd one out on naming. Its public functions and enumerators are capitalised: WriteJobRecord, ReadJobRecord, JobRecordPath, PlanRows, FindJobFolders, JobRecordStatus::Damaged, RowPlan::Done. Helpers around it, such as readFileBytes, replaceFileContent and toGbk, use lowerCamelCase. Callers and tests therefore switch styles line by line, which makes the code harder to read and easy to get wrong. I want the job-record interface, its enumerations and its callers to follow the same lowerCamelCase convention as the rest of the project. The file format, the messages and the behaviour must stay exactly as they are.

Today the job-record module exposes PascalCase free functions: JobRecordPath, ChapterFileIn, JobRecordText, WriteJobRecord, ReadJobRecord, ParseJobRecord, PlanRows and FindJobFolders. JobRecordStatus uses Ok, Missing, Damaged and Foreign, and RowPlan uses Done, New, AddressChanged, TitleChanged, FileMissing and NotSaved. Inside the parser, the unscoped Key enum has ListAddressKey through KeyCount. The tests in this file mix those names with lowerCamelCase helpers like readFileBytes, replaceFileContent, toGbk, savedRecord and links. Code near the parser, such as headerKeys, splitLines, parseNumber and the local damaged helper, is already lowerCamelCase, so the module disagrees with itself as well as with its callers.

The fix is a plain rename, with no behaviour change. I considered keeping the old names as thin forwarding wrappers or deprecated aliases so callers could move gradually. The module is internal, though, and the callers are in this project, so aliases would only keep both spellings alive. I will rename at the declaration and update every use in the same step, and let the compiler find anything I miss.

Most enumerators lowercase directly. RowPlan::New cannot, because new is a C++ keyword. The value means a row that the record does not hold yet, so I will call it RowPlan::unrecorded. That says what the value means, where newRow or isNew would only say when it appeared.

A few collisions need checking:
- JobRecordStatus::ok sits beside the member function JobRecordResult::ok(). The enum is scoped and always qualified, so there is no clash.
- JobRecordStatus::damaged shares its name with the damaged(line, reason) helper in the anonymous namespace. That helper only ever refers to the enumerator qualified, so both can coexist.
- In PlanFetchesOnlyWhatIsNotSaved I will rename the local shorthand D to done. It reads better next to RowPlan::done, and that reference is also qualified.
- The Key enum is unscoped, so its enumerators leak into the enclosing namespace. Keeping the Key suffix, as in listAddressKey and keyCount, avoids accidental clashes with ordinary locals.

Other places need the same update:
- The header comments that name functions: "see NovelFolder" becomes novelFolderPath, "as ChapterFilePath names it" becomes chapterFilePath, and the writeJobRecord comment now refers to planRows and done rows.
- The status comments in JobRecordResult.
- Callers elsewhere, including the follow-novel UI test, which uses MergedFilePath, NovelFolder, ChapterFilePath and ReadJobRecord. Those path helpers are renamed alongside.
- Any remaining users of the old names, such as the download window and the job-folder scan, probably exist too. I will have to find those by searching rather than assume the list is complete.

For tests, this file should keep every expectation exactly as it is and change only identifiers. That includes the byte-exact record text, the damaged and foreign messages with their line numbers, the planRows sequences, and the sorted findJobFolders result. If all of those still pass unchanged, the rename has altered no behaviour. The parameterised BadRecordTest cases must keep each case's status category, now spelled damaged and foreign. No new test is needed; the value is in showing that the existing ones are untouched apart from spelling.